Screen readers get nothing useful from the rotary knobs. A knob shows up only as a named widget, with no value, no range and no way to set it. A blind user can't hear what a knob is set to or change it except through its field. The knob should read as a dial that reports the field's number and its bounds, and a screen reader should be able to set it. Setting it should behave like any other turn: the value is rounded and clamped, sent once, and forms one undo step of its own.

Right now KnobWidget keeps no value of its own. It only turns the field by writing text, redraws whenever the field's textChanged fires, and emits released when a mouse drag ends. Accessibility sees a plain QWidget that carries the field's accessible name. There is no value interface and no notification when the number changes. fieldValue is private, so anything outside the widget can't read the number. I'll make it public, and add a public turnTo(double) that an accessible interface can call. I won't poke at the field directly because every step has to stay an ordinary write going through write(), which is where the editor panel's writer and the field's change handling send the message. A request needs to land on a whole number inside the bounds. I'll put that in a pure helper, knobTarget, next to knobNudge, with half-even rounding and NaN giving none, so it can be tested without Qt.

An assistive set has no press or release, so turnTo emits released before writing, to end any drag already under way, and again after, so the set is its own undo step. The released comment has to say this. On every text change the knob also has to announce a value-change event. While the field holds "?" or is empty, the dial should report the lower bound as its value and the field's text as its text value. Tests should cover rounding and clamping, that a non-numeric set writes nothing, that each valid set sends exactly one message, and how many released signals fire.